When a monthly SAGRES file run is made from the generation screen and the consistency checks find something wrong, the user should see the check window listing the findings before any file is written. For example, a commitments ledger entry under the 52292 accounts that no commitment explains should give a V001 line saying total committed diverges from the ledger total. Closing that window should not cancel the run: the chosen file should still be generated and listed in the status list. This lets users see the problems without losing the month's output.

The generation screen tests already drive a full run. The fixture picks the month, fills in the output folder, company and unit, ticks one box in `form->Ch` and clicks `btnGeraArq`. Today that sequence is written out inline in `aDoubleClickOnAListedFileStartsTheEditorWithIt`, which runs March for unit 201045 with only box 2 ticked. I need exactly the same run for the new case, so I will pull it into a fixture helper that runs March for the town hall with a single box `k` ticked, and make the existing test call it with 2.

The behaviour I want to pin down is what happens when the pre-generation checks report something. A check window that nobody sees is useless. A check window that aborts the run is too strict for findings that are informational. The user should read the report, close it, and still get the file. Whether the production path already opens `TFrmVerifica` from this screen, and whether a rejected dialog currently stops generation, still needs a look. The test states the wanted outcome either way.

To produce a finding I insert one row into `CONDIA_TCE`: sequence 900001, UG 1, account '522920101', dated 15.03.2019, debit 12345.67, credit 0. No commitment matches it, so the monthly V001 check should report that total committed diverges from the 52292xx ledger total. March is a monthly run, not a daily one. The checks suite separates the two: V001, V002 and V003 are skipped on daily runs, and V006 runs there. So V001 is expected to fire here.

The test installs an `onDialog` hook on the interaction stub. It records the dialog's class name from its meta-object. If the dialog casts to `TFrmVerifica`, it also splits `Memo1`'s plain text into lines. It then rejects the dialog and returns 2, which mimics a user dismissing the window rather than confirming it. Reading `Memo1` needs `QPlainTextEdit` and the `TFrmVerifica` header. Matching the line needs `QRegularExpression`. The test writer is registered for box 2 so the run writes a real file.

The assertions are these. The window that appeared is `TFrmVerifica`. Exactly one finding line matches a pattern beginning "V001: Total Empenhado R$" and containing "diverge do total da Conta Contábil 52292xx R$". I anchor at the start of the line but leave the amounts as a wildcard, because their formatting is not what this test is about. Counting exactly one also catches a finding that is duplicated. On failure the full text is streamed, so a mismatch is readable. After the dialog is rejected, the status list must hold one item and `201045032019Acao.txt` must exist in the output folder.

One edge I keep in mind is a screen that opens some other dialog first. Capturing only the class name of the last dialog would then hide that. Since only one dialog is expected, any second one would show up as a wrong class name or a missing file. I also do not assert on the other findings, because the fixture data may legitimately raise other checks, and I only want to fix the one I seeded.